The trip-sheet settings file (Fogli_di_Marcia.ini in the data folder) is read and written directly by each window that needs it. Both the trip-sheet window and the numbering window build the file path, open it and spell out the section and key names themselves. Anyone touching these settings has to know the file layout and keep several places in sync. The trip-sheets module should own the file, and callers should only ask for or store the numbering start and the issuing office.

Today the trip-sheets header exports the file name, both section names, both key names and PercorsoIniFogli, which returns the data path. TfrmFogli::FormShow reads the issuing office, and FormClose writes it back. cmdNuovoClick reads the numbering start. TfrmNumerazione::FormShow and btnApplicaClick read and write the numbering start. Each of these builds an rtl::IniFile from PercorsoIniFogli and passes the section and key constants. So the layout leaks into every caller, and each of those files includes platform/rtl/Ini.h only for this. I could keep the path helper and just share the constants, but callers would still carry the open/read/write boilerplate. A single generic get/set taking section and key would leave the layout exposed. So I'll give the module four named accessors: read and write the start, read and write the office. The constants and the IniFile construction move into the unnamed namespace of the implementation file, and PercorsoIniFogli goes away.

The behaviour must stay identical. Each call opens the file fresh, as the callers did before. Errors still propagate, so the try/catch blocks in TfrmFogli and the standard error box in TfrmNumerazione keep working. Trimming stays with the callers, and the "1" fallback for an empty start stays in TfrmNumerazione and cmdNuovoClick. The header comment should state that a missing file, section or key reads empty and that an unreadable or unwritable file raises rtl::FileError. A test should pin the round trip for each value, the empty read on a missing file, and that each value lands under its expected section and key.